The air-parcel simulator only shows the parcel as a drawing and captions. Users want a saturated-vapour chart that follows the parcel as its temperature, humidity, altitude or season changes. The chart should open and close along with the simulator, so the relationship can be seen.

Right now RiloForm owns the timer, the ViewControls for zoom, full screen and pause, and the CanvasNarration for screen readers. Each has a raw pointer member set to nullptr and a public accessor that returns a reference. The simulator handlers (TukuruCmd_Click, TModoru_Click, changeTemperature, changeHumidity, changeAltitude, applySeason) update the parcel state and its captions, but nothing plots that state against a saturation curve. I am adding the chart as another owned controller, following the same pattern. That means a forward declaration of ChartControls, a chart_ pointer, and a chart() accessor. This keeps the form header light and puts the chart logic in its own unit.

The constructor creates the chart after view_, because the chart takes the ViewControls, probably so it can follow pause and full screen. KeyboardCues still comes last. The handlers then tell the chart when the simulator opens, when it closes, when a value is set, and when the parcel steps in altitude. A stepped altitude change differs from a jump, probably so the chart can trace a path.

The altitude call sits after the early return on ParcelDrawing::Nothing, so no-op steps at the top or the foot do not reach the chart. Tests should check that each control updates the chart with the current parcel, that nothing reaches it when altitude is at a limit, and that closing the simulator closes the chart.